The FIT header-check test table is out of step with the project's code formatting. The comments on the three fixture strings in Cases() don't line up, and the "data size 0xFFFFFFFF" entry is split across lines even though the input expression fits on one. The file should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In Cases() the locals valid, no_crc and short_head each carry a trailing comment, such as the byte count or header CRC note. Those comments start at different columns because the short_head line is longer and the other two were never re-aligned to it. Further down, the "data size 0xFFFFFFFF" case puts its name on one line and the nested With(...) calls on the next, which is not how the formatter lays it out under the current column limit. That limit looks wider than the wrapping assumes, and the other test file gets reflowed too. I'll re-run the formatter rather than hand-edit, so the result is reproducible. That means padding the first two comments to line up with short_head's and joining the case name and its input onto one line, with the expected check and length left on the continuation line.

Nothing semantic changes. The byte offsets, the 0xFF values, FitCheck::size_mismatch and 4294967309ull all stay as they are, and so do the comment texts. No new test is needed. The existing cases should still pass, and a format check over the file should come back clean.